When a page navigates or reloads, any binary data the previous document had started sending beside a message but never finished stays held on the native side. Nothing will ever name those buffers again, so their room is never returned. After a few reloads in the middle of large transfers, new messages with bytes can be refused or left waiting for room that never frees up. When a webview starts a new document, whatever the old document left unfinished in its byte buffers should be released, without disturbing pieces that are still being processed.

The page bridge connects to the view's "user-message-received" signal and passes each byte piece to the pipeline through accept_bytes. The pipeline queues each piece on its ordered part jobs and stores it in its byte streams. The byte streams now work by rooms: a page asks for room, the room is granted or waits in order, and it is released when the message that took the bytes is answered or the page gives it back. That works while the document stays alive. If the document is replaced partway through, its outstanding rooms and partial buffers have no owner. The page script that would name or give them back is gone, so the held bytes stay counted against the room for good.

The pipeline is getting a new_document entry point that pushes a job onto part_jobs_. The clear then runs in order with pieces already queued, which is why I call it from here and not by resetting the streams directly. On the view side I connect a handler to "load-changed" and act only on WEBKIT_LOAD_COMMITTED. That is the moment the old document is really gone. STARTED is too early, because a navigation can still be cancelled and the old page would keep sending. The handler checks that pipeline is set before using it. I store the handler id in a load_signal field beside bytes_signal and disconnect it in the destructor under the same view != nullptr guard. Otherwise a later load event would call into a freed Impl.

A test should commit a load while a room is granted but not yet filled. It should then check that held_bytes() returns to zero and that waiting requests get granted. It should also check that a piece queued just before the commit is handled before the clear.